The simulated desktop only answers questions. It never tells the tracker that the client launched or quit, or that a running client's windows or script listing changed. It also cannot report a second tracker running. As a result, simulations and tests can only check polling: the tracker appears to notice a launch only at the next timer refresh, and the rule that only one tracker runs cannot be tested at all. The sim desktop should notify the way the real one does, respect the "silent" and AX-error cases, and be able to show another tracker instance.

Right now SimDesktop::setClient simply replaces client_, updates the accessibility pid and windows, and tells the observer. Nothing downstream learns that anything changed, so the delegate only reacts when its poll runs. runningInstances answers only for kBundleID and returns an empty list for anything else. The app side now asks the platform to watch a process, watch launches of a bundle, and list running trackers, so the simulator needs to do all three. Otherwise the pass that follows a launch notification, and the tracker's giving way to another tracker, never happen in simulation.

I'll keep the registrations in a small Watches record held by shared_ptr. Each entry has an id, an optional pid (empty means a watch of launches) and the callback. Each watch returns a handle that holds only a weak_ptr and erases its entry on destruction. A handle that outlives the desktop then does nothing, rather than reaching into freed memory. The delegate tests already cover firing after teardown, so this matters. Watches::call first copies the matching callbacks and then runs them. A callback may well destroy another watch, or its own, and erasing from the vector while iterating over it would break. Copying first also makes each watch fire once per change.

For announcing, setClient keeps the previous state via std::exchange. The very first client set has no "before", so it announces nothing. I treat it as a quit when the client was running and now is not, or the pid changed, or the instance count dropped. A launch is the mirror case. Either one fires the launch watches. A same-pid, still-running client whose ax or script answers differ fires that pid's watches, but only when the state says it notifies. That lets scenarios model a client that changes silently. This comparison needs inequality on the window list and listing answer types, which still needs a look. The desktop-wide `silent` switch suppresses everything, both announcements and new watches.

watchProcess has to mimic the real failure modes rather than always succeeding. It returns no watch when silent, when the client is not running, or when the pid is not the current client's. When the AX answer is an error, "cannot complete" yields kNotYet with no handle, so the caller should retry, and "API disabled" yields nothing. Only then do I register and return kStarted. watchLaunches for another bundle id still hands back a handle, just one that never hears anything. That way the caller's bookkeeping is the same either way.

runningInstances for kTrackerBundleID returns kSimTrackerPid, plus the other tracker's pid when one has been set. The header needs the Watches declaration, `silent`, otherTracker_ with setOtherTracker, and whatever watch() accessor the Platform is built from. The Simulation constructor also changes, and the benchmark's observer changes signature, but those are outside this file.

Tests should pin down several things. After a launch, the start file shows the time of the pass that followed the notification, kStart + 0.25, instead of the 5-second poll. There should be a tracker case for each combination: another tracker with a lower pid present at launch ends this one at once and writes nothing; one with a higher pid never ends it; one appearing later ends it at the next refresh, after menus and the start file already exist. It would also be worth covering a watch destroyed inside another watch's callback, and the kNotYet path.